When a nation loses its last province and unit during a month, the world file records it as out of the game, and it gets no turn file for that month. Its player never learns the nation was destroyed, and its old turn file is simply left in place. The destroyed nation should get exactly one more turn file for that month, saying it "has been destroyed". The world file should still count it out, and it should get no turn files after that.

In turnfileset, each player's turn file is written only if getsturnfile(p, gname) accepts it, and that check probably goes by the kingdom's KW_CONTROLLER word. By the time files are written, the destruction phase has probably already switched a destroyed nation's controller to a "was" value such as CTRL_WAS1. So getsturnfile turns it away, and the message announcing the destruction never reaches anyone. I don't want to weaken getsturnfile itself, because later turns depend on it to keep refusing the nation.

My plan is to keep a list, destroyedthisturn, that is cleared in newturn next to pendingbattles before the phases run. The phase that destroys a nation still needs to add to it, and that code needs a look. While writing turn files, for a nation on that list I save its controller and briefly set it to a live one: CTRL_HUMAN if it was CTRL_WAS1, otherwise CTRL_AI. Then I call getsturnfile and putturndata and restore the saved value right after the bytes are built. I also restore it on the early continue path, so the kingdom arrays never keep the temporary value. That matters because the world file must still record CTRL_WAS1. Mapping to CTRL_HUMAN rather than always CTRL_AI probably matters if putturndata or getsturnfile treat human and AI nations differently.

A test should destroy nation 1 by hand, run the host, and check three things: the turn file holds one "has been destroyed" message, the reloaded world shows CTRL_WAS1, and a second host run leaves the turn file byte-identical.